The dialogs each reset their pressed-button state on their own when the pointer moves over the background or certain child widgets, and they store settings such as the chosen design as plain ints. We want one shared background-hover behaviour and typed setting values, so that the dialogs behave consistently and values cannot be mixed up.

Today DesignChooserWindow turns on mouse tracking, overrides mouseMoveEvent and eventFilter, and installs the filter only on the B02 and B03 previews and options (designs 5 and 6), because those lie next to the buttons. Any mouse move calls resetButtons, which clears buttonHeld_ and sets both image buttons back to their normal look. SettingsWindow and MessageWindow repeat the same pattern with their own overrides. I want PictureDialog to own this: a widget marked with countAsBackground counts as background, and the dialog emits pointerOverBackground. That lets me drop the overrides, the QEvent includes and the buttonHeld_ bookkeeping in the release handlers. I will also mark every preview and option, not just designs 5 and 6, which is simpler and matches "moving over them is moving over the background".

In the header, chosenDesign() and the protected overrides go away, and chosenDesign_ becomes a DesignIndex from core/setting_values.h. That means the radio-button comparison, the idClicked handler and designs::find all need an explicit DesignIndex{design}. The chosenDesign() accessor has to be gone from every caller, which still needs a look. Tests should check that hovering any preview or option resets the apply and cancel looks, and that pressing Apply stores the clicked design.